Scene analysis is still a stub that returns no flags, environment, location groups or cast. Analysis needs real production flags with evidence, environment classes, grouping of variant location names such as "Mira's House" and "Mira House", and a cast list, so the planner has something to work from.

Today the header declares detectFlagsAndEnvironment, groupLocations, buildCharacters and hasFlag, but the implementation is only empty placeholders. The planner, which the analyze command is about to start calling, expects flags with confidences. I am filling in a regex flag table with per-flag weights and evidence snippets. Planning tests flags at confidence of at least 0.5, but environment classification, shot suggestion and previz should react to any flag of a code. So I am exposing a separate hasFlagCode rather than lowering the planner's threshold. I am also exposing normaliseLocation so its grouping key can be tested directly and reused.

The key upper-cases, drops articles and possessive 's, keeps only A-Z, 0-9 and single spaces, and needs std::string in the header. Tests should pin down "Mira's House" and "Mira House" giving "MIRA HOUSE", collapsing of repeated spaces, and hasFlag against hasFlagCode on a flag below 0.5.